When a print job is sent to a printer queue, the program only knows "accepted" or "refused". A job that lands in a stopped or held queue counts as printed, so nothing appears on paper and the user is never told. The user needs to learn that the job is waiting, and what to do about it.

Today the catalogue's Invia returns a bool with an error string. True covers every case where the queue took the file, so a stopped printer or a held job looks the same as one that is printing. I am turning Invia into a three-way result: accepted, waiting, or refused, with an Italian message for the last two. Every caller would then have to switch on that result and fill in EsitoStampa. That logic belongs in one place, so I am declaring a helper next to FileTemporaneo and PercorsoCompleto in this header, and pulling in the catalogue header for OpzioniLavoro. The helper is InviaACoda, taking a printer, a file and OpzioniLavoro and returning a bool.

It returns true only when the queue is printing the job, and it clears the error in that case. For a waiting job it sets esito.inAttesa and returns false, with the message in esito.errore. A refused job just keeps the message and returns false. The CUPS and test catalogues both need the new signature. The fake catalogue also gets a stopped printer, so a test can check that a job sent there is kept among the jobs but reported as waiting, not printed.